Loading a saved race and replaying in the lap editor each carry their own copy of the loop that rewrites every recorded lap into the grid. The copies can drift apart, so a loaded race could end up drawn differently from an edited one. Both should share one rewrite.

Today `replayLoadedRace` walks laps 1 to `r.LastLap`. For each lap it sets `CurLap` and puts the lap's readings for conditions 5 to 7 into `cmbSpecData` through `listPosition`. It then steps every segment up to `NumSegs` with `Recalc = 1` and `UpdateTimer(1)`. `LapEditor::replay` runs what looks like the same loop and then calls `selectLap`. I still need to check that the two bodies really match step for step before I merge them. Where the loop stops matters too: it leaves `CurLap` and `CurSeg` at the last lap and segment. When `LastLap` is 0, nothing runs.

I could just call `replay(1)` from the file side, but the loader picks its own lap and grid row afterwards, and it does so differently once the race is finished. So I am splitting the loop out of `replay` into a public method that only rewrites. `replay` keeps its behaviour by calling that method and then `selectLap`. The loader calls the same method through `m_w.editor()`, so I should confirm that accessor exists, and I need to include the `LapEditor` header. A test should check that loading a race fills the grid exactly as before, and that `replay` still ends on the requested lap.